Checking numbers against past results can score records that cannot be real results. Examples are a winning number outside the game's range, a record whose draw number does not match its slot, or a negative prize. Such a record can pay a bogus prize. For example, 000 is scored as a box hit when the stored number is 10000. Damaged records should never be scored, and the report should say how many there were and where the first one is.

Today CheckNumbers walks the draws in the clipped range. It skips only records that are not registered and scores everything else. A record whose Number is out of range (10000, 1000 for NUMBERS3, or -2), whose Kaisu names another draw, or whose Straight/Box/SetStraight/SetBox/Mini is negative still reaches the hit logic, so garbage can turn into a hit and a prize. I want a single predicate, declared in the header so tests and callers can use it. It takes the game kind, the record, and the draw whose slot it sits in. The number bound is 999 or 9999 by game, and the not-registered marker -1 is allowed.

I check corruption before IsRegistered. That way a damaged slot is counted even if it would otherwise be passed over. It also does not count toward draws or cost. I report it rather than drop it silently, so CheckReport gains a count and the first draw, and the doc comment says corrupt records are left out and counted. Tests should pin down each kind of corruption, including 10000 for NUMBERS4, with hits empty, won 0, draws 2, corrupt 1 and firstCorrupt 2. A sound record must still give its one hit.